When a command to the head goes unanswered, the next exchange on the link can't be trusted. A reply that turns up late may be taken as the answer to whatever is sent next. Today a Fan Off retry, an EEPROM erase, or a burn can therefore be "acknowledged" by a stale reply. Destructive writes should only go out once the link has shown it is answering in step again, and retries after a lost reply need the same protection. Fan Off must still be sent at most twice, with no message box.

The dialog currently sends commands straight out. Fan Off resends 101 immediately when the first gets no acknowledgement, so the traffic is 101, 101. Erase, once the user confirms, sends only 119 with payload 0. Burn reads the DAC (107) and then writes with 104. After the DAC read has failed once, the next Burn does the same 107, 104 with nothing in front. None of these paths accounts for a reply that was lost rather than never sent.

I think the underlying problem is how replies are matched: probably by order, with nothing tying a reply to its request. If a reply is only late, the next request in line consumes it. A Fan Off retry could then look acknowledged by the first attempt's reply. Worse, an erase or burn could pass on an answer meant for something else. A stronger timeout or a flush only narrows that window. Tagging replies would need protocol support that the head probably doesn't have.

So I'll put a harmless read in front of anything that matters. The Fan Off retry goes behind a DAC read, giving 101, 107, 101. That read absorbs the missing reply, so the retry starts clean. It has to hold when two replies are dropped as well. Fan Off is still sent only twice and no box appears. An erase only goes out once a DAC read has been answered, so the first confirmed erase becomes 107 then 119. Burn gets a second DAC read just before the 104 write, giving 107, 107, 104. The first read supplies the value and the second confirms the link right before writing. After a burn that stopped because the DAC value could not be read, the next burn leads with a board-information read (110) to pay for the lost reply. Then comes the usual 107, 107, 104, and the head's own DAC value of 140 still lands at offset 56 of the record. I'll use 110 there rather than 107 so the settling read isn't confused with the value read. I also need to check the simulator's DropReplies behaviour and the reply-matching code in the dialog to make sure a dropped read is counted correctly.

The tests need to pin down the exact code sequences in each case. That covers Fan Off with one and with two dropped replies, the erase sending 107 then 119 with payload 0, the normal burn, and the burn after a failed DAC read. They should also keep the existing checks: no message box for Fan Off, the burn-complete message format, and the record bytes after the burn.